Today an uploaded file's body is read twice: once in full to derive its convergent key, and again to encode it. For large web uploads this is wasteful. The web layer should be able to hash the body as it arrives and have the upload reuse that key, skipping the extra pass.

Right now the Uploader only learns the encoding parameters inside Uploadable::get_all_encoding_parameters. That method merges the upload's own values over the defaults and the source size, and it caches the result. The convergent-key pass then hashes with k, N, segment size and the convergence secret. A web handler that wants to hash the body as it streams in has no way to get those inputs before the upload starts.

Since the parameter logic is being lifted into a free encoding_parameters_for, I can add Uploader::convergent_key_input(size). It applies defaults_ with no overrides and returns k, N, segment size and the convergence secret from secrets_. I return nullopt in two cases. The first is a size at or below URI_LIT_SIZE_THRESHOLD, because literal URIs need no key. The second is when encoding_parameters_for throws util::InvalidValueError on bad defaults; catching that needs util/errors.hpp. The nullopt means "do the normal pass", and the real upload will still report the parameter error.

A test should check that a chunked body's upload receives a precomputed key and that it matches the key the normal pass would compute.